quellet cannot tell a script when a failed EEPROM write left the chip in an unknown state. Every failed save or restore reports the same "not stored" status, so a caller cannot decide whether to restore a backup. Naming /dev/stdout, /dev/stdin or /dev/fd/N as a backup or image file reopens that path, which restarts or replaces a file the shell opened for appending. An endless input stream is read forever. A closed output pipe can kill the tool between a write and its undo. `--check` exits quietly when the bus itself fails. Each of these should be reported or handled properly.

Today both `store()` and `restore()` treat any nonzero result from `fru_save()` or `fru_write_image()` as `QUELLET_NOT_STORED`. The store layer now separates a write that failed cleanly from one that failed half-way and could not be undone. The header probably exposes that as `FRU_WRITE_OK` and `FRU_WRITE_DAMAGED`, and I still need to confirm the exact names and values there. I want a new exit status, `QUELLET_DAMAGED` at -9, and one small helper, `not_written`, that maps a write result onto it. That way the two write paths cannot drift apart. A script then restores its backup only when the EEPROM may hold neither image.

The descriptor names come next. `read_image` and `write_backup` special-case only "-". Any other path gets opened again. For /dev/stdout on a file the shell opened with `>>`, `write_backup` sees a regular file and replaces it whole, which loses what was appended before. Reading /dev/stdin through `open` can also lose a position the caller set. I prefer to recognise the names that mean a descriptor in every process: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Each of these, and a path that links to one of them through a single link, uses the inherited descriptor directly. I considered comparing the device and inode with `fstat`, as `backup_to_stdout` already does. That cannot tell an append-mode descriptor from a fresh open of the same file, so matching by name is the honest test. The digit parser has to stop before it overflows int, and a bare directory prefix with nothing after it is not a descriptor. `backup_to_stdout` should use the same helper. Otherwise /dev/stdout and "-" would disagree about where the log lines go.

The old read loop kept reading into a scratch buffer until EOF, just to learn whether the file was longer. On an endless stream such as /dev/zero, or a pipe that never closes, it never returns. The new loop stops once the buffer is full. The comment says one byte beyond an image is read, which probably means `image` is sized with one spare byte so the length check can still spot an oversized file. I should confirm that against the declaration of `image`.

SIGPIPE needs care as well. The store layer now blocks termination signals around the write and its verify. quellet's own output still goes to stdout, though, and a reader that disappears would kill the process with SIGPIPE at its next print. Ignoring SIGPIPE at the start of `main` turns that into an ordinary write error that the run can report. That matters most when the print falls between a write and its undo.

`fru_read_image` now returns -2 on a bus error, with errno kept. `check` on the EEPROM would otherwise return `QUELLET_LOAD` with nothing printed, because the log sink is quiet for the report. I want one "could not be read" line with `strerror(errno)` when the tool is not in quiet mode. The existing `n < 0` test already covers -1 and -2 for the exit status.

Tests should pin down the following. A simulated half-way failure yields -9, while a clean failure yields -7. A backup to /dev/stdout opened for appending keeps the earlier content and adds the image after it. Restoring from /dev/fd/N reads through that descriptor. Reading /dev/zero as an image ends with a size error. `--check` with a failing bus prints the message and returns `QUELLET_LOAD`. A backup to a closed pipe gives an error status rather than a signal death.